Today the period reminder shows its whole content in the desktop notification, such as "生理予定日まで あと 2 日" and the date. Anyone glancing at her screen can read it. She needs a setting, 通知に内容を出さない, that keeps the same reminder timing but shows only "PimVesk" and "お知らせがあります".

Right now CheckReminder decides whether the reminder is due from Extra.Remind, the days-before setting and the once-a-day day file. When it is due, it always fills the notice with ReminderNotice. That notice names the period and the date, so the wording is fixed. The clean fix is to let that single decision point pick the notice. I'll add DiscreetNotice next to ReminderNotice and have CheckReminder choose between them by Extra.Discreet. I don't want to touch the wording downstream in the window or the `pimvesk remind` command. Both of those already consume ReminderCheck.notice, so both should follow with no further work, and the header comment on notice should say so.

State, daysLeft and nextStart must not depend on the setting. A test should compare plain and discreet checks for the cases "due in 2", "due today" and "not yet". It should also confirm that the discreet text is exactly the two strings, with no "生理" in it. Beyond this header and its implementation, the settings need a discreet key. The data page needs a checkbox that is enabled only while the reminder is on and is saved at once. The remind command test should cover the once-a-day rule.